Extraction has two problems today. On POSIX, names like "C:evil" are refused as if they pointed outside the target, although a drive letter means nothing there and such names should pack and extract like any other. On Windows, names the system can't hold as the file they name need to be refused. And when a directory entry can't be created, for example because the target prefix is a plain file, that failure should be reported instead of going unnoticed.

The shared extractor test treats "C:evil" and "c:\\evil" as names leading outside the target on every platform. That is only true on Windows. On POSIX a colon is an ordinary character, so a file called "a:b.txt" or a folder "c:stuff" should survive a pack and extract. I am taking the two drive-letter names out of the platform-neutral list. The POSIX tests get a round-trip case with colon names, and the Windows tests get a wider list of refused names: streams, drive paths, device names such as NUL or COM1, forbidden characters, and trailing dots or spaces. They also get a case with ordinary names that only look like devices, such as "console.mp3" or "com10.txt", to make sure those still extract.

The second gap is directory creation. createDirectories walks each separator after the first character and calls createDirectory, discarding the result. I will make that discard explicit and leave the reporting to extract, which needs to notice when a directory it was asked to make is missing. The test writes a plain file and then extracts two directory entries under that file's name plus Env::Default()->separator(), so the test needs env.h. It pins three things: the error text is "Datei konnte nicht geschrieben werden.", the listing still names both folders as "Ordner: a" and "Ordner: b", and the plain file's contents are untouched.